The catalogue of damages we apply to sample PDFs can cut, blank or corrupt images, but it cannot alter only their colour. Now that pages are also compared in colour and not just in grey, we need damaged files whose images keep roughly the same brightness while their colour changes. Examples are a red stamp turned teal, images drained to grey, faded colour, and a washed-out lighter version. Without such files we cannot check that the colour comparison catches what the grey one misses, or that it stays calm when the colour is untouched.

Today each entry in the `danos` map takes a `QPDF` and breaks it in some way. One entry already walks every image with `en_cada_imagen` and cuts its raw stream in half, keeping the original `/Filter` and `/DecodeParms`. `componentes` reads the colour space and returns 3 for `/DeviceRGB`, 4 for `/DeviceCMYK` and 1 otherwise. None of the current damages touches pixel values. So every damaged file either changes what the grey rendering shows or breaks the image outright. Nothing leaves the grey picture alone and changes only the hue. The page renderer now produces per-cell colour sums alongside the grey image, and a pure colour change is exactly the case we have no sample for.

I want to work pixel by pixel in YCbCr. The BT.601 luminance weights (0.299, 0.587, 0.114) are essentially the ones Poppler uses for grey. Negating Cb and Cr, zeroing them or halving them therefore keeps Y, and so the grey drawing, close to where it was. The alternatives nearby don't do that. Swapping red and blue, as the scan-side `rojo_azul` does, shifts luminance. An HSV hue shift doesn't preserve luminance either. So I'll write one helper that decodes, converts, hands `y`, `cb` and `cr` to a callback, and converts back. The four damages then differ only in the callback: `tono_girado` negates both chroma values, `imagenes_grises` zeroes them, `imagenes_desvaidas` halves them, and `imagenes_blanqueadas` also pulls Y halfway toward 255. That last one is deliberately a brightness change as well.

For edge cases, I only touch images that `componentes` reports as 3 and whose `/BitsPerComponent` is an integer equal to 8. Anything else is skipped, rather than risk misreading packed or 16-bit samples. I decode with `getStreamData(qpdf_dl_all)` so that JPEG and Flate images both arrive as raw samples. I write the result back uncompressed with null filter and parameters, because re-encoding isn't worth it for test files. A trailing fragment shorter than three bytes is left as is by the loop bound. After conversion, out-of-range values are clamped to 0–255 and rounded. A clamped pixel can lose a little luminance. I'm accepting that here rather than compensating, as the scan-side helper does. `std::clamp` needs `<algorithm>`.

Beyond this file, whatever lists or runs the named damages probably needs these four names and their expected verdicts. That still needs a look. Presumably the scan-damage side gets the matching stamp and page variants, so both paths have colour samples.

A test should pin down a few things. On a document with a coloured RGB image, `tono_girado` and `imagenes_grises` should leave the grey comparison essentially unchanged while the colour comparison reports a difference. `imagenes_desvaidas` should be milder. `imagenes_blanqueadas` should show up in both comparisons. A document without 8-bit RGB images should come out visually unchanged.